In loadPicture, the ternary that picks between yuvFromRgb and yjkFromRgb is wrapped across two lines with its second branch aligned under the condition. This does not match the project's formatting style. It should be laid out the way the formatter expects, so that automated format checks pass, with no change in behaviour.

Inside the per-pixel loop of loadPicture, StoredSamples is chosen by settings.useYuv: yuvFromRgb(red, green, blue) if it is set, otherwise yjkFromRgb(red, green, blue). The split right now puts the colon branch on its own line, hand-aligned under the question mark. The project's formatter most likely wants something else. It probably breaks after the assignment operator and keeps the whole conditional on one indented continuation line, because that line fits within the column limit. I'll match that layout and not tweak the formatter configuration, since this is a single local deviation.

Nothing changes semantically. The same two conversion functions get the same arguments in the same order, and luma, chromaA and chromaB are still filled from samples.y, samples.a and samples.b. No new test is needed. Existing tests should pass unchanged, and the format check should report a clean file afterward. Other files may have similar leftovers and are worth running the formatter over.